Three things about the main page bother users. A board plugged in after the program starts never shows up in the wheel or drive port lists until a restart. The profile list re-applies the selected profile, with all its board writes, whenever the list merely gets focus, opens or closes. Clicking Invert or Manual changes the board but not the selected profile, which only catches up when the program exits. The port lists should show current ports when opened. A profile should be applied only when the selection really changes. Invert and Manual should be saved into the selected profile right away, as slider changes already are.

Right now `PageCommand` receives only the control id and runs `RunCommand` for it. It has no idea which notification caused the call. The port combos are filled at some earlier point and never refreshed, so a board that appears later cannot be picked. `ProfileChosen` reads the combo selection and calls `SelectProfile` whenever the index is non-negative. Because the profile list sends focus, opening and closing notifications as well as selection changes, one visit to the list can apply the same profile several times. Each application is 14 board writes.

For the port lists, I want to refresh when the list opens rather than on a timer, because that is the moment the user needs the ports. `PageCommand` gets a notification argument that defaults to 0, so existing callers still compile. When it equals `kListOpening`, a small `RefreshPortList` refills the matching combo through `FillComPortList` from the com_ports header. The wheel list keeps `link.wheelPort` selected and passes it as the held port only while `link.channel->IsOpen()`. The drive list keeps `settings.smPort` selected and passes `drive.Port()` only while `drive.IsOpen()`. Otherwise it passes 0. That way the ports the program holds itself stay in the list even if enumeration would skip them. The dialog procedure that calls `PageCommand` still needs a look, so that it passes the real notification code. `RunCommand` still runs afterwards for every notification, as before. I should check that the port handlers, such as `ChooseDrivePort`, put up with being called when the list merely opens.

For the profile list, the simplest guard is to compare the selected index with `profiles.item` and apply only on a real change. Filtering by notification code would also work. But comparing with the current item also covers any other path that reports an unchanged selection, so I prefer it.

`StoreIntoSelectedProfile` currently sits below its would-be callers, so I move it up. `Invert` and `Manual` then call it after writing the flags, just as `PageScroll` already does for sliders. On the exit path, `SaveSettingsAndProfiles` gives way to `ControlPanel::SaveForExit` plus a separate `FreeProfiles`. It still stores into the current profile once more before saving, as a backstop for anything changed without a slider.

The link also gains a non-blocking probe (`StartProbe`, `PollProbe`, `ContinueProbe`). In this file that only means adding a `handshake` duty to `InstallTickDuties`, so that each tick calls `Panel().link.ContinueProbe()`. When the probe finds the board, the link reads the board and `onBoardRead` reaches `GameProfiles::BoardConnected`. That either applies the current profile or, for a "Default" profile made without a board, stores the board's values into it. The `TickHooks` struct probably needs the new `handshake` member, and the tick has to call it. Both of those still need checking.

Tests should pin down the following. An opening notification refills the port list and keeps the held port in it. Re-sending the current profile index does not call `SelectProfile`, and a different index does. Toggling Invert or Manual updates the selected profile, and does nothing when no profile is selected, because `CurrentProfile()` returns null. The handshake hook drives a pending probe forward without blocking.